The PDF print test drives the whole print command, but the test's modal answerer only rejects a modal dialog, so it never reaches the point of printing. The test needs to choose "印刷" in the print settings dialog and OK its confirmation, so the PDF really gets written and checked.

The test builds a staff job, calls printGrid with a fill callback, and checks that printing succeeded, that the callback ran, that exactly one message was seen, and that the PDF at ctx.print.PresetPdfFile has 3 pages. The answerer's poll() rejects any modal QDialog, and printGrid probably opens the print settings screen (PrtOp) first. So the flow likely stops there and printed comes back false. The test also still includes "ModalAnswerer.h" and reads answerer.messages. The helper now lives at support/gui/ModalAnswerer.h and exposes texts(), so both need updating.

I could install a dialog handler inline with setDialogHandler. I would rather add acceptPrintDialogs() to the answerer. It clicks the Command3D2 button on a PrtOp and still rejects any other dialog, so other print tests can reuse it. The confirmation message box is still answered with the default OK.

The test should pin down three things. The single recorded text is that confirmation, the fill callback runs, and the PDF has 3 pages, since 66 body rows fit an A4 page at the defaults. If it fails, the assertion message should list all recorded texts.